Turning a calibration run's figures into a calibration-book point, including the journal line range, happens only inside the window's add-point handler. The same goes for the "k = …" coverage text. That makes both hard to test and to reuse. Both conversions should live with the calibration types so tests can check them directly, and the window's behaviour should stay as it is.

Today SetwiseDosegate::AddCalibrationPoint copies fields of the last Inputs and Result into a CalibrationBook::Point by hand. It also sets the journal path, and when that path is non-empty it sets lastLine from the journal and computes firstLine as qMax(2, lastLine - n + 1), because line 1 is the header. The window's source file also has a file-local CoverageText. It prints two decimals, or a third when k is not a whole number of hundredths, as with GUM's 2.025. I want both of these beside the types they describe: a static PointOf on CalibrationBook and a static CoverageText on CalibrationFigures. The book's header will then need to include CalibrationFigures.h. PointOf takes the journal string and lastLine as plain arguments, not the journal object. That keeps the book free of the journal class, leaves the native-separator conversion with the caller, and makes it easy to test. An empty journal should still leave the line fields at their defaults.

The window then reduces to a single call for each. The coverage-factor test should also compare CoverageText against the table. Cases to pin down: 13.97 gives "k = 13.97", 2.025 keeps its third decimal, infinite degrees of freedom gives "k = 2.00", and NaN gives an empty string. A PointOf test should check the clamp at line 2 when n reaches back past the header.